Status bar panels are announced to screen readers only by the text they show, so a panel that reads " 1B" or "27 " gives no clue what the number means. A panel should be able to carry a label, such as "hex" or "decimal", that is spoken before its text. The text interface should still give only what the panel displays. Unlabelled panels should keep being announced by their text alone.

Today `AccessiblePanelName` turns the panel's text into UTF-8 and runs it through `SpokenText`, and that result is both the panel's name and, probably, what its text interface returns. I want the name to be "label text" when a label exists. The text interface must stay the bare shown text, because characterCount and text ranges have to match the display. So I move the current body into a new `AccessiblePanelText` for the text interface, and `AccessiblePanelName` builds on it. It reads `bar.PanelLabel(index)`. If the label is empty it returns the text alone. Otherwise it converts the label from ANSI and joins it to the text with one space.

The text still goes through `SpokenText`, which the test expects to trim " 1B" to "1B". I don't run the label through it; labels are short words I set myself. The code that builds the text interface probably needs a look to make sure it calls the text helper rather than the name. `TStatusBar` also needs `PanelLabel` and `SetPanelLabel`. The test should check a labelled name, an unlabelled one, text ranges including out-of-range bounds, and that the name follows later text changes.